The client can only open a secure channel with SecurityPolicy None. Servers that accept only Sign or SignAndEncrypt endpoints refuse the connection, so the client cannot reach them at all. The connection should sign, and where required encrypt, every chunk it sends. It should check and decrypt every chunk it receives before treating it as part of a message. A chunk that fails its signature or decryption should end the receive with a clear reason that callers can recognise. Today such a failure would go unreported as a security problem.

Today `SecureChannel` only knows policy None. `chunk` always writes the None asymmetric header into an OPN. `send_chunks` sizes each chunk body as `send_chunk_size_ - kSymmetricHeader`. It guards a single-chunk message with a fixed margin of 128 bytes. `receive` passes each complete chunk from `inbound_` straight to `assembler_.feed`. Nothing in this path can add a signature or padding, and nothing can check a signature on the way in. Protection has to be applied per chunk, because signing and encryption work on each chunk, not on the whole message. So it belongs in the channel, not in the session.

I'll give the channel a `ChunkSecurity` member and expose it through `security()`. The session can then configure it before the OpenSecureChannel request and hand it each token's keys once the server answers. Both paths use it: `send_chunks` runs under `send_lock_` and `receive` runs on the connection thread. So the member has to do its own locking rather than rely on either one.

I'll keep `chunk` static and unaware of keys. It gets an optional pre-encoded asymmetric header, and null keeps the None layout. Unprotected chunks stay easy to build and test, and sealing is a separate step over the finished bytes. Sealing needs to know where the header ends. That point is after the 12 fixed bytes plus the asymmetric header for an OPN. For symmetric chunks it is `kSymmetricHeader - 8`.

Body room now depends on the signature and padding, so the security object has to compute it. The 128-byte guess goes away for symmetric single chunks, which are simply checked against that room. An OPN is never split and may carry certificates. Its size can only be known after sealing, so it is checked against `send_chunk_size_` afterwards and refused as too large. A failed seal should return an internal error. On receive, each chunk is copied out and unsealed before the assembler sees it. On failure, `receive` returns false with an error starting "security check failed". I'll note that in the header comment.

Tests should pin down a few things. A null header must still produce the None OPN bytes, and a supplied header must be copied verbatim. An oversized sealed OPN must be rejected. A tampered inbound chunk must give false with that error prefix, and the assembler must not receive it.